Today, `config write` can only send the whole configuration, and the only way to check the device afterwards is a full read-back of every section and blank form. That is slow, and the user learns nothing quickly about whether the texts just written actually landed. What is wanted is a write that sends only the texts that differ from a file describing what the device already holds, followed by an optional read-back of just those written texts, which reports any mismatches and sets the exit code to match.

At present VerifyDevice reads everything through ReadAllFromDevice into a scratch record, then runs CompareWithReading against the expected forms and record. For a targeted check I want a smaller companion, VerifyTexts. It takes the expected configuration and the list of addresses the transfer reports as written. Inside one link::Link::Operation it reads each address with ExchangeConfigurationText in Read mode into a scratch copy, using EnabledByte::Keep so the attribute is left alone. There is no UI prompt, so a failure never stops the loop. Each text is compared after link::AsDeviceHolds, which keeps charset limits from showing up as false differences. If the link is busy I return an empty, incomplete verification and read nothing. An address whose ParameterAt is null is skipped.

Each mismatch becomes a Difference built the same way the full comparison builds one: section word, row (0 for DocumentName), field word, and the shown wanted value. A failed read puts kUnreadValue in the second column and marks the result incomplete. ParameterAt needs a mutable record, so I copy expected once for lookups. Other pieces have to follow. The transfer must collect the addresses it wrote successfully, and the CLI gets the --since and --verify options. Tests should cover three cases: a match yields no difference, a device-side change is reported, and a failed read is reported as unread with complete set to false.